A saved session does not bring back the printer: after a reload the print head's position, phase and the needle data in flight are lost. A state that cannot be restored only gives a message, so the shell cannot tell a file from another layout from a damaged one. A state saved with the firmware patched (or unpatched) is loaded into a run set up the other way. Saves should cover the printer, and refusals should carry their reason.

Today the machine's record holds RAM and registers, the adapter, the display link and controller, the lamps, power and stop, and the paper pane. It is taken while the thread is stopped or idle-quiet (MachineSaveState). RestoreMachineState answers only with a bool and a text, and fails only when a section is missing or the wrong size. The printer mechanism is not in the record at all. Rather than spelling out field lists here, I let each device declare its own fields in a fixed order through a template that both writes and reads: PiaState, DisplayLinkState, DisplayCellsState and the new PrinterPortState. A record is then just the sum of those, and a new field cannot be saved without also being restored. Size checks alone are not enough. A section can be the right length and still hold values the device cannot be in, such as a bitCount of 8 or more, or a dataCounter above 16. So the Valid predicates have to run on what is read back.

I add RestoreMachineSections, which returns a StateFileResult: OtherVersion for another layout, Corrupt for damage or missing data, and `name` standing for the file in the message. The bool form probably becomes a thin wrapper around it. The whole-file forms also refuse a state of the same firmware run patched where this run is unpatched, or the other way round, as OtherPatching. The patches live in the RAM the state carries, so loading it would silently change how the firmware behaves. Tests should pin down a printer round trip, out-of-range fields refused whole as Corrupt with the machine left untouched, a differently laid-out record reported as OtherVersion, and a patching mismatch refused in both directions.